The client's connection time-out does not cover resolving the host name. The name lookup runs before the deadline starts, so a slow resolver can stall a connect well past its time-out. The time-out should bound the whole connect, lookup included. Numeric addresses and names should both still work, and a name that does not resolve should still fail with a clear error.

Today connect_to calls getaddrinfo synchronously and only computes the deadline afterwards. A slow or hanging resolver therefore delays the caller with no bound, and the time-out only governs the connect attempts. getaddrinfo cannot be interrupted, so I can't just pass it a deadline. I plan to take the deadline first. Then I try the address as a numeric one with AI_NUMERICHOST, which answers at once and needs no thread. Only on EAI_NONAME do I run the real lookup in a packaged_task on a detached thread and wait on its future until the deadline. If the wait runs out, the thread finishes alone and frees its own result through the shared task. errno must be captured inside the lookup, since EAI_SYSTEM is now reported from another thread.

The test should pin three cases against a live server: "localhost" connects, "127.0.0.1" connects, and a name ending in .invalid throws NetError with a non-empty message rather than hanging or connecting.